Argument parsing today takes the whole run context just to fill in a few job fields and write log lines, so it is tied to everything else the run carries. I want it to depend only on the job's arguments and the output/log channel. It should be testable in isolation, and its exit result should not be silently dropped.

PrepareArguments currently takes a RunContext. It sets the log paths, logs the start banner with a timestamp, and then fills User, Terminalname, TypText/Typ, Profil and the split source path. Every reject path goes through Reject(ctx, ...) only to call ctx.Log. The other modules (package building, validity, the dispatch in run_sequence) are moving to narrow parameters such as JobArguments, Output, DbContext and Tenant. This header should follow suit. The signature becomes JobArguments& plus Output&, and the header includes base/job.h and base/output.h instead of run/run_context.h. Setting the log paths probably moves into Output's own setup, which I need to check.

I also mark the function [[nodiscard]], since ignoring the optional would let a failed check slip through. The header now carries the default schema and maximum time difference as constants. The comment should note that debug mode is switched on the output. Callers in the run sequence must be updated to pass ctx.args and the output. Tests should pin down that argc below 7 returns 1 with the exact console and log text, that each over-length field is rejected, and how SplitSourcePath handles a path with no separator.